The motor page has no way to pick a servo drive for the project. Users want to choose a drive that matches the checked supply voltages, or "no drive". They then want to see its currents and braking figures, including whether the drive's internal resistor suffices. Those figures should also appear in the report.

The control-id header today declares the motor page's controls, such as IDC_MOTOR_400V, IDC_BRAKE, IDC_MOTOR_LIST_LABEL and IDC_MOTOR_LIST. Nothing covers a drive. The window and the tests look up widgets by these ids, and the undo caption is probably built from the label's window text. So the drive picker needs its own ids before the dialog can create it and the tests can find it. That means a label, the combo box, a figures area and a resistor-state label, which is only visible once a drive is chosen. I am placing them next to the motor list because they belong to that group. I am giving them a fresh, contiguous block of numbers that I still need to check against every existing id in this header, so that they collide with nothing.

Beyond the header, the string table needs captions for these ids. The dialog has to build, show and hide the controls. The catalogue, the project choice and the report all have to handle the drive. Tests should pin down the following. The list offers "no drive" first, then drives for the checked voltages. A pick is a single undoable edit whose undo text ends with the label caption. A drive whose voltage is later unchecked stays selected, at the end of the list. The resistor label hides when there is no drive.